When a logical partition runs past or starts beyond the end of its extended partition, the table reader's problem report says it exceeds "the medium", even though the disk is large enough. Reports should make clear that the limit may be the enclosing container, so users aren't misled about where the overflow lies.

In TableReader, the bounds check that reports "starts past the end of the medium" or "runs past the end of the medium and was cut" compares against bound_end. That is not always the medium's end. In the extended-partition walk, Offer passes ext_end as the bound, so a logical entry that overruns its extended container is reported as overrunning the whole medium. I'd rather keep one check and one message than thread a separate label through Offer for each caller. So I word the text to cover both cases, "the medium or its container". The truncation to bound_end - first stays as it is.

The overflow comment beside ebr + rel also needs fixing. It rests on total < 2^33, which probably no longer holds once total is derived from a 64-bit byte size. The real argument is that ebr < total, and total is a sector count, so adding a 32-bit rel cannot wrap. Tests should cover two cases. A logical partition that ends inside the medium but past ext_end should be cut to ext_end with the new wording. A primary partition past the medium end should still be reported and cut.